The main window's scenario list has Add, Up, Down and Delete buttons, plus prestige commands, but they appear to do nothing when clicked. Users need to add, reorder and remove scenarios and adjust prestige from the editor. After any of these, the affected scenario should stay selected and in view.

The frmMain constructor wires display, field and file handlers through ConnectDisplayHandlers, ConnectFieldHandlers and ConnectFileCommands, then calls Form_Load. Nothing connects the scenario-list buttons, so clicking them probably does nothing. I'll add a ConnectScenarioCommands step in the constructor after ConnectFileCommands and before Form_Load, so the buttons are wired before the form loads. I'll back it with slots named cmdAdd_Click, cmdUp_Click, cmdDown_Click and cmdDelete_Click, plus AdjustPrestige taking a Byte charMode. That matches the existing cmdEditScenario_Click naming. I'm not using lambdas in the constructor because they would bloat it.

Several handlers need the current selection, so SelectedScenario returns std::optional<Byte>, which lets "nothing selected" be a distinct case instead of a sentinel index. That requires including <optional>. Up and Down share one MoveSelectedScenario(step). ShowSelectedScenario re-selects the entry, scrolls to it and refreshes the display after each edit. Tests should check that each button does nothing when no scenario is selected, that moves at the first and last entry don't go out of range, and that the selection follows the moved or added scenario.